The scripted tour that drives the built plug-in through the host only runs on a host in Japanese. The plug-in now also has English texts, meaning an English configuration dialog and English status pane and menu wording. But nothing checks the whole end-to-end run on a host whose is_japanese answers false. I want the same tour played on an English host, with its screenshots kept apart from the Japanese ones. It should confirm that every text the pictures show is English and that the gestures, including the English dialog's choice, behave as they do on the Japanese host.

Today `ScriptedTour::SetUpTestSuite` does all the work inline. It clears the settings key and stores `Option4` and `StartCameraMode`. Then it resets the sandbox host, loads `Z_Vormelt10.dll`, creates the component through `HostPluginInterfaceId`, and plays the tour into `ScreenshotFolder() + "\\tour"`. After that it releases the component, reads the host's leftover reference counts, and frees the library. It never sets the host's language. The Japanese expectations therefore rest on whatever `sandbox_host_reset` leaves in `japanese`, which is implicit at best.

To play the tour a second time on an English host, I don't want to copy that load, create, play, release, free sequence. I'll pull it into a free function, `PlayTourOnHost(japanese, folder)`. It resets the host, sets `sandbox_host_state()->japanese` explicitly, and returns the recorded steps. It returns an empty vector if the plug-in doesn't load completely or no component comes back. The Japanese suite then calls it with `true`, which makes its language explicit rather than assumed. One ordering detail changes: the reference and over-release counts are now read after `FreeLibrary` rather than just before it. Those counts live in the sandbox's host state rather than in the plug-in, so reading them afterwards should still give the same answer, but it's worth a glance when I run it.

I'm making the English run a separate fixture instead of parameterising `ScriptedTour` over language. The Japanese suite has a long list of tests pinned to Japanese pane text and to the stored settings it seeds. Most of its assertions are about camera geometry and would only be duplicated by a second language. The English suite only needs to prove that the language switch reaches everything the user sees and leaves behaviour intact. Its setup deletes the settings key and seeds nothing, so it runs on defaults. Its screenshots go to a separate `tour-en` folder so the two runs don't overwrite each other's pictures.

Three tests pin that down. First, the pane at the `start` step reads exactly "Z_Vormelt Camera mode ZOOM: 35.000000 BANK: 0.000000". Every step has a non-empty picture and pane text beginning with "Z_Vormelt Modeling mode" or "Z_Vormelt Camera mode". After the non-convert key, the pane reads plain "Z_Vormelt Camera mode". Second, opening the configuration from the host's Plug-ins menu shows the caption "Z_Vormelt Configuration", and the dialog is gone after confirming. From that step to `plain-wheel-now-changes-bank`, bank rises by 6 × 0.05 within 1e-5, which proves the choice made in the English dialog actually acts. Third, the picture buttons still work: Restore is enabled after Store, Restore brings back the stored eye's x and z, and Undo after a drag returns to the restored eye.

One edge case is the dialog choice itself. The tour script presumably picks the wheel action by list position, not by text. That should hold because the English lists keep the Japanese order position for position, with "Bank" where "傾き" is. If the script matched on Japanese strings, this test would catch it. Another is a tour that doesn't play at all. `SetUp` asserts that `steps` is non-empty, so that failure shows once per test with a clear message instead of as confusing lookups. `After` reports a missing step name with `ADD_FAILURE` and falls back to the first step rather than crashing.

Elsewhere, the config-dialog and status-pane unit tests gain English fixtures, and the template test covers dialog 118 alongside 108. This tour is the end-to-end counterpart that ties them together through the real host flow.